Saving a source file that mixes lone CR and LF line endings can lose a blank line. Take a file holding "a", CR, "b", LF, LF, "c". If the user deletes "b" and saves, the written text reads back with the blank line gone. The same happens when a user edits the line that sits just before a blank line in a file of lone CRs. After such a save the page may also not match what is on disk, or may stay marked unsaved.

A save should write text that reads back as exactly the lines the page shows. Typing done while a save is still in flight should stay unsaved.

Today SourceFileText writes each block that is unchanged with its own original ending, and every edited or new block with the file's usual ending. That keeps a file's line endings intact, but it ignores how adjacent endings combine. Suppose a lone CR ends up directly before the LF of an empty block. The reader then takes CR LF as a single line break, and the empty line disappears. Deleting "b" from "a\rb\n\nc" gives exactly that: "a" keeps its CR, the blank line keeps its LF, and "a\r\nc" reads back as two lines. Editing "d" to "X" in "a\rb\rc\rd\n\ne" fails the same way, because X takes the file's usual ending, which in a file of lone CRs is CR.

The fix belongs in the writer. Where a lone CR would meet the LF of an empty block, one of the two endings has to change. I prefer changing the ending of a new or edited block, because the user touched that line anyway. Only when both lines are untouched does the CR become CR LF. This keeps the promise that only lines the user changed differ, wherever that is possible. I considered rewriting the empty line's LF instead, but that alters an untouched line even when an edited neighbour could absorb the change. I also need to watch several edge cases: a run of blank lines after the CR, a blank line typed right after a lone CR, and a blank line typed between a lone CR and an existing blank line.

markSaved also needs work. It currently clears the modified flag only when text() equals the stored string. Once the stored text can differ from the page's text in its endings, that check probably leaves a freshly saved page marked modified. The better rule is that the page is saved when it still shows the blocks the stored text reads back as. So I will compare SourceFileText::blocksOf(stored) with SourceFileText::rawBlocks of the document's raw text. This also keeps the old guarantee: a key typed while the save is on its way still changes the blocks, so the page stays modified.

The pairing code in LinePairing probably also needs a look. Files with many blank and repeated lines are the ones where a large stretch between two anchors gets looked through repeatedly. A randomized round-trip test over such files would expose that, alongside unit rows for each ending case.

At the UI level, I want a test that writes the raw bytes and opens the file. It should then delete or edit the line with real key presses, press Save, and compare the file's bytes exactly: "a\r\n\nc" for the delete case and "a\rb\rc\rX\r\n\ne" for the edit case. After the first save the page must not be modified. A second save with no changes must send the same text as the fourth SaveFile parameter. Finally, a "y" typed right after pressing Save must leave the page modified once the "Program.cs saved." alert appears.